When lotrano-verify is interrupted with SIGTERM, SIGINT or SIGHUP while it is stuck opening a report (for example, a named pipe that nobody writes to), it should end the same way lotrano does. That means a single line on stderr under its own name, such as "lotrano-verify: interrupted (signal 15, SIGTERM)", nothing on stdout, exit status 128 plus the signal number, and no change to the folder. Scripts and users need this uniform, predictable ending to tell an interruption apart from a verification result.

The InterruptSession tests already pin down how lotrano ends on a signal: the exact stderr line, the status and an unchanged tree. Nothing yet covers lotrano-verify. The hardest point for it is a blocking open of a report. If a handler only records the signal and the open is restarted afterwards, the program would probably keep waiting. If nothing is installed, the default action kills it with no line at all. I need to check how verify handles signals and make sure an interruption during that open ends the program with the shared message, prefixed by "lotrano-verify".

To reach that state reliably, I use a FIFO named like a real report ("Probleme Examen Nr_1 (1-6) Grupa G.rez"). Opening it for reading blocks until a writer appears, and none ever will. Sleeping for a fixed time would be fragile. Instead I poll /proc/<pid>/wchan for "wait_for_partner", which is where the kernel shows the wait of a pipe open without a writer. Kernels that don't report it fall back to a two-second limit. The scratch directory stays outside the process's working directory, and the tree is snapshotted after the FIFO exists, so the comparison checks only that verify creates and removes nothing.

The test covers SIGTERM, SIGINT and SIGHUP, each in a fresh scratch directory under SCOPED_TRACE. For each it checks that finish() returns 128 + signal, stdout is empty, stderr is exactly the one line plus a newline, and treeChanges reports nothing. The LiveSession harness has to be able to launch LOTRANO_VERIFY_BINARY with the report as its argument, and the build has to provide that path; both still need a look.